The scientific view's chart shows one quantity for one body part at a time, so comparing quantities or parts means switching back and forth. Users want to add a second quantity to the chart and to show one quantity for every part at once through an "All parts" choice. Comfort bands should still appear behind a single rating, including across all parts, but not when two ratings share the chart. The "All parts" choice should not appear for the line plot, which shows one part. Pressing Home on the page should bring the plot back to its opening view.

Today `OnPropertySelect` decodes the current option and builds the chart from a single quantity `q`. It sets the y-axis label and title from `PropertyName`, and for comfort options it sets `m_nBandMode` through `BandModeOfComfort(q)`. It then fills one series from `BodyPropertyPoints` or `ComfortPoints` for `o.part`. The plot branch also uses that one `q`. Nothing holds more than one quantity or part, so the panel has no way to say "add this" or "all parts".

I keep the choice in a selection object on the dialog. Select replaces the choice and clears the status line. Add toggles a quantity, and All parts toggles the part set. Both add and All parts may return a refusal that shows in the panel's status line. After All parts, the checkbox is reset from the selection's real state, so a refused toggle does not stay checked. All three paths end in one `ShowSelection`, which marks the shown quantities and then either fills the chart or drives the plot with the first quantity. `FillChart` builds one curve per part and quantity pair. It puts curves on the left or right axis by unit. It keeps a band only when a single rating stands behind every curve, so two ratings drop it to `BandMode::None` but one rating over all parts keeps it. Working this out per call is simpler than patching the single-curve code. The dialog also has to handle Home itself, probably by resetting the plot view's camera, because the test sends the key to the dialog, not to the plot.

The test pins down the following. For Arm comfort, "All parts" is visible and labelled. Adding quantity 2 gives two curves, no band, and the title "Thermal Sensation, Comfort". Selecting quantity 1 and turning on All parts gives six curves with the Dampness band, and the first legend entry is "Arm: Dampness Sensation". For a Trunk fabric plot, All parts is hidden and there is one curve per node in Trunk's layer. Home brings a zoom of 3 back to 1.